In the element container, the two byte-size constants read as if they are about this process. kElementBytes and kLargestSize actually describe the 32-bit layout whose limits the programs keep. kElementSize is the real sizeof(T) that the memory budget is charged for. The names make it easy to mix up the two meanings. A reader should be able to tell at once which size caps a length and which size charges the budget.

Right now the detail namespace has kElementBytes, set to 4, and kLargestSize, set to 2^31 − 1. kMostElements divides the second by the first, so that is the cap on a length. Separately, block_bytes charges the budget with kElementSize, which is sizeof(T), plus 8 bytes, rounded up to 16 with a floor of 32. The two "element size" names sit close together and mean different things. Someone could easily swap one for the other. That would charge the budget at 4 bytes even when T is bigger, or it would move the range-error limit depending on the host. I want the names themselves to carry the distinction, not just the comment above the namespace. So I rename them to kElementBytesIn32Bits, kLargestSizeIn32Bits and kHeldElementBytes, and I give each private constant a short comment.

Nothing about behaviour changes. The values, the division and the block_bytes formula all stay as they are. Every use of the old names has to be updated, and there may be some in other files that still need a look. No new test is needed. The existing tests should still pass, and that pins down two things. First, the range error still triggers just past 2^31 − 1 divided by 4 elements. Second, block_bytes still uses sizeof(T).